The fault matrix test prints hundreds of log lines for every data row, so its output is flooded even when everything passes, and a failing row's messages are hard to find among all the others. The output should stay quiet for rows that pass and show the full log only for a row that fails, so failures can be diagnosed at a glance.

Today tst_FaultMatrix lets every message from MainScreenFixture and the service go straight to the test output, and each row of faultToldAndLifted logs hundreds of lines. I want a small support helper, RowLog in support/rowlog.h, that holds messages back while a row runs and, at the end of the row, prints them only if the row failed. The test owns it as a std::unique_ptr. I create it in initTestCase rather than in the constructor or as a plain member, because Qt Test installs its own message handler only once the test actually runs. If RowLog captured the handler earlier, it would chain to the wrong one. I create it before MainScreenFixture so that the fixture's startup messages are captured too.

At the start of cleanup, before the faults are cleared and mNotices is reset, I call mLog->endRow(). That way the decision about the row's log uses its pass or fail state, and the teardown chatter falls into the next row's buffer instead. A new cleanupTestCase resets mLog, which probably restores the previous handler before Qt Test tears down. The helper's own behaviour, and whether output in initTestCase gets flushed, still needs checking in RowLog. A test should confirm that a passing row prints nothing and a failing row prints its whole log.